When the agent crashes or is restarted by the service manager, the alert windows it had opened stay on screen. The new agent knows nothing about them, so a clear command it receives afterwards leaves them up and users are stuck with stale alerts. The restarted agent should recognize display processes left behind by its predecessor and treat them as its own. A later clear should then close them, just as it closes windows the agent opened itself.

Today the presenter's display process table only knows processes the current agent started, through `Add`, which adopts a child of this process. A restart ends only the agent. Its display processes live on, now as orphans, and a fresh `SessionPresenter` starts with an empty table. So `ClearAll`, or a clear broadcast, has nothing to stop. I want the presenter's constructor to scan for processes running the launcher's program with the display options and add them to the table. `FindOrphansOf` in the platform scan, `AddFound` on the table, and `AdoptForeign` in `ChildProcesses` provide that. Foreign processes cannot be waited on, so they need to be signalled through a process descriptor, which keeps a reused id from being hit. That is why this gets its own adopt path instead of reusing `Adopt`.

This test sets up two sessions, one console and one remote. It forks a child that plays the old agent: it builds a presenter, broadcasts "Still on screen", waits until one send is recorded and exits without stopping anything. The parent checks that the fork exited cleanly and that two reports arrived, then uses `kill(pid, 0)` to confirm both display processes outlived their agent. A new presenter must then count 2 in its table, with the trace attached on failure. A clear broadcast must empty the table within 10s, and each old pid must eventually be gone.

Separately, the neighbouring NUL-bytes test currently leaves its window running. I am adding a `ClearAll` and a wait for an empty table at its end. That keeps the leftover process from being found as an orphan by a later test.